The rule for which dial types cast a shadow path is written out separately in several places: the path code, the captions, and the drawing of the path and gnomon position. The gnomon-position formulas are also inlined in drawing code. These copies can drift apart. Each rule and each formula should live in one place that screen drawing, captions and export all share, so the dial types stay consistent.

In this file there is a local HasShadowPath in the anonymous namespace. It is a switch that returns true for every type except InclinedPlane and VerticalDeclining. The captions code has the same switch under the name HasShadowCaption. The drawing code has a one-line version written as a pair of inequalities. The three agree today, but only by hand, and adding a new DialType would mean updating each one. The shadow-path module is the natural owner of this rule, so I'll declare HasShadowPath in its header and define it there with the exhaustive switch. Using the switch rather than the inequality form keeps a compiler warning when a new enum value is missing.

This file then simply loses its private copy and uses the shared declaration. Its own calls should keep the same meaning, since the logic is identical. The existing call sites still need a check to confirm the header is reachable and that no second definition is left in any anonymous namespace to cause ambiguity. The captions and drawing files need the include. A test should check HasShadowPath across all eight types, with false only for types 2 and 5.